Corrections and deletions made in the scan import editor (saving an edited row, deleting a record, deleting all raw scans) are applied straight to the table. Nobody records who asked for the change or why. Every such change to scan data should first ask the user where the correction comes from, and it should be journaled with that origin. If the user cancels that question, nothing is changed. This gives the stored statistics data a traceable correction history.

Right now `saveEdit` passes the row key and pending changes to `saveScanCorrection`, and `deleteCurrent` calls `deleteScanRecord` with only the key. `btnDeleteAllClick` calls `deleteAllRawScans(m_db, m_prompt)`, which runs a bare "DELETE FROM Scanimp" query. None of these carry an origin, so no journal entry can say where a correction came from. The storage side now takes a `records::CorrectionOrigin` and wraps each change in a correction session that journals the before and after record. This form therefore has to obtain an origin and pass it through. I'll add a small `askOrigin()` helper around `records::askCorrectionOrigin(m_db, m_prompt, objectName())`, mirroring the one in `TF_EditMdeFrei`, so the form's object name identifies the source. For delete-all, I pass `objectName()` into `deleteAllRawScans`, which asks for the origin itself after its confirmation.

Edge cases: if the user cancels the origin dialog, nothing is saved or deleted. In `saveEdit`, `m_model->rereadValues()` still runs, so the grid drops the unsaved edit. In `deleteCurrent`, the refresh and `navigate(row)` still run. The delete confirmation comes before the origin question, so declining it never shows the origin dialog. Tests should pin down that cancelling the origin dialog leaves the record untouched. They should also check that a confirmed edit or delete writes a journal row carrying the chosen origin, and that delete-all clears Scanimp only after both the confirmation and the origin question are accepted.